The only way to learn which manifest records a sample backup contains is to write the whole backup to a folder. That means every database, the history list and each message attachment. Code that only needs the list, such as something building or checking a manifest, must do all that disk work first. It also gets fewer records whenever a write fails. I want a way to ask for the records a backup would contain, for given sample data and schemas, without touching the disk. The writer's results must stay the same as today.

Today writeBackupDatabases builds the record list and writes the files in one pass. A local add lambda pushes a BackupFile only when its write call succeeded and prints "could not write domain-path" otherwise. The choices made from the schemas are spread through that writing code: which images key to use, which domain and key the call history gets, and which notes file is used. The attachment loop sits there as well. It skips messages whose attachmentName is shorter than 3 characters, drops the leading "~/" and computes the MediaDomain key. None of that logic can be reached without writing files.

I will move the record list into its own function that takes only the data and the schemas. It builds the eight database entries with the same ternaries on schemas.images, schemas.oldCallHistoryName and schemas.notes, then appends one MediaDomain record per qualifying message. The header gets a declaration with schemas defaulting to {}, so a caller can ask for the records for the default schemas. I could copy the list into a second function and leave the writer alone, but the two copies would drift the first time a path or key changes. A dry-run flag on the writer would keep one list but mix two jobs in every branch. Having the writer consume the record list keeps the list in one place.

The writer then walks the records and picks the right write function for each one. Most entries can be matched by fileName. Two cannot. The images database has two possible keys, and call history has two keys in two domains. I will match those on path, which is the same for both variants. Notes accepts either keys::notes or keys::notesOld. Anything that matches none of these falls through to the attachment branch.

Attachments are the delicate part, because a record does not carry the message it came from. The writer keeps an index into data.messages. It skips messages with the same "size < 3" test the record builder uses and writes the next message's attachment bytes. This works only because the records appear in message order and both places use the same skip rule. If those ever diverge, attachments will be written under the wrong keys. A MediaDomain key that happened to equal one of the database keys would also be misrouted, though a hashed backup key probably never does. If the index runs past the end, the write counts as failed and is not written.

Failure handling stays as before. A record whose write fails is printed with the same message and left out of the returned list. A successful run therefore returns exactly the records the new function gives, in the same order, and a partial run returns a subset in that order. The header comment on writeBackupDatabases still reads correctly. Callers that currently write a backup just to get the list should probably switch over, which still needs a look.

A test should check that for default and older schemas (old call-history name, old notes schema, the non-full-size images form), the records equal what writeBackupDatabases returns into a fresh folder. Each attachment file's contents should match its own message, including when a message with a short attachmentName sits between two real ones. The test should also confirm that messages with short names produce no record.